A map's settings can be written only as command-line option text, and there is no way to carry them in a web address. We want the settings to round-trip through an address fragment. A link can then open the same map, and any bad fragment should name the part that is wrong.

Today the header offers only MapSettingsText, which turns settings into option text, and ReadMapSettingsText, which reads that text back. Neither suits a URL fragment: the text has spaces and "--" prefixes, and any error it reports does not point at a piece of an address. So I am adding a pair to the header. MapSettingsAddress drops the "--", drops "marker-" from the target's options, joins values with "=" and ",", and joins options with "&". ReadMapAddress takes a string_view and returns a one-line error. I am building the writer on top of MapSettingsText rather than keeping a second list of options, so the two forms cannot drift apart. For the same reason the reader rebuilds argv and calls ReadMapSetting.

The edge cases are empty parts between "&"s, options that take no value (such as "limit"), and values that themselves contain "=", as in "hold=speed=0.25". Because the reader splits only at the first "=", that case keeps working. "threads" is not a property of the map, so it must be rejected. A wrong value count should produce a message that gives the expected count. A test should check that settings survive the round trip, and that each error starts with the part of the address that caused it.